When docker or lsof hangs, the workspace scanner waits for the full time-out on every refresh cycle, and it does so on the main thread. A tool that keeps hanging therefore freezes the UI again and again. After a tool has timed out, it should be left alone for a while and then tried again, so that a stuck tool costs at most one stall per period instead of one per cycle.

Right now listVectorDatabases and listListeningPorts call CommandRunner::shared().run directly on every call, each with its own time-out (kContainerListTimeoutMs and kListeningPortsTimeoutMs). A timed-out result is already discarded, which is correct, but nothing is remembered between calls. So each cycle starts the hung tool again and blocks until it is killed. I'll put both listings behind one helper that keeps a per-tool "paused until" time, set from the monotonic clock when a run times out. While the pause lasts, the helper returns an empty CommandResult with an errorString and never starts the tool. Since started stays false, the existing `!r.started || r.timedOut` checks return empty lists with no further change. The map sits behind a mutex because the scanner may be called from more than one thread.

I'm reading time through Clock::shared() rather than QElapsedTimer so that a test can swap in a ManualClock and move time forward. Only time-outs start a pause. A tool that simply fails to start is cheap and gets retried as before. The pause lives in process-wide state, so tests need a reset hook. The test should check that both tools were called once, that at one millisecond short of kHungToolPauseMs neither is called again, and that exactly at the boundary both are called again. Afterwards the test clears the pauses and the shared clock.